When hashes are computed for the file list, the task opens every recorded file's folder and stamps what it finds. It does this even when the folder is reached through a symbolic link the user made inside the project. Whatever sits behind such a link belongs to the user, so the program should not stamp or record it. The hashing should also weigh all of a file's recorded state, not just the hash, the digest and a placed stamp when the hash is empty. That way it judges files the same way the untagged-file removal now does.

Today ComputeHashesTask::run builds one Entry per file in m_fileList. Each entry carries the recorded hash, the digest, and a placed stamp. The placed stamp is looked up with placedStamp only when the hash is empty and is an empty string otherwise. The entries are sorted by folder. Each folder is opened once per run of entries with openProjectFolder(m_root, folder, STAMPING), and stampToRecord gets those three loose values. Large files repeat the same open on their own workers. openProjectFolder is given no view of the file list, so it cannot tell a folder the user reached through their own link from one the program made. The task then stamps files behind that link as if they were the program's.

I want openProjectFolder to take the FileList, so it can refuse a folder that leads through a user's link. The untagged-file removal takes the same route with "removeUntagged". Since both the small-file runs and the large-file loop open folders, I'll put the call in one local lambda, openStampedFolder. That way the two paths cannot drift apart. The lambda sits next to a comment saying why.

The loose hash, digest and placed arguments should become a single RecordedEntry built from hash, digest, saved and m_fileList.placed(key). stampToRecord then takes that one value. The placement is now passed always, not only when the hash is empty. Adding saved to another positional string would have made the signature longer and easier to misorder. A shared record type keeps this call in line with the owner check that removal now uses through ownerOf. stampToRecord itself, and any other callers, have to change to the new signature. The FileList placement journal now records an identity per placement, which is probably what placed returns, so its consumers need updating too.

For edge cases, a refused folder yields an invalid descriptor. stampToRecord should then give no stamp, so the final loop skips the entry rather than writing an empty hash. A test should put a file behind a user-made directory link inside the root and check that no hash is recorded for it. Files in ordinary folders should still get stamped, and a large file in such a folder should also be left alone.